Uninstalling an app also trashes files that only happen to contain its name. In the shared per-user folders where every program keeps its data under plain names (the cache, config and data homes and the autostart folder), a short app name such as "Code" or "Notes" picks up entries that belong to other programs, and the uninstall moves them to the trash. Files there should be removed only when they are named exactly for the app or for its identifier, with at most a file extension. Other hits can still be listed, but must not be deleted automatically.

Right now the name matcher answers only yes or no. It keeps the comparable form of every search term for the app and accepts an entry when any term occurs anywhere in the entry's comparable name, with a check around combining marks at the match position. The service asks that question for every entry in every leftover location. Everything that passes and has a size gets an AppFileItem, and the uninstall trashes every item that is not Unsafe and whose path is allowed. A substring hit in a folder that belongs to the app is reasonable. A substring hit in the shared config or data home is a guess, and that guess ends up in the trash.

I don't want to make the match stricter everywhere, because the loose match is what finds things in app-specific places. Instead the matcher will say how good a hit is: None, Loose or Exact. Exact means the entry is one of the app's names with nothing after it, or followed only by something that looks like a file extension. It also means the entry is the reverse-DNS identifier on its own, or followed by a dot, so "com.foo.App.plist" and "com.foo.App.savedState" count but "com.foo.AppHelper" does not. The first search term is probably the bundle identifier. I will treat it as a reverse-DNS candidate only if it really has that shape, and I will not use it as a plain exact name. Every later term goes into the exact-name list once. The existing substring test becomes a private helper, and the exact test runs only after it has succeeded.

The shape checks need tight bounds. A reverse-DNS term needs at least two labels. Each label is non-empty and made of letters, digits or hyphens, with no leading, trailing or doubled dot. An extension is a dot followed by one to ten code points, all letters or digits, and at least one of them a letter. That way ".json" qualifies but ".2" and ".tar.gz" do not. I count code points, not UTF-16 units, so I will walk the text with a small helper that joins valid surrogate pairs. A lone surrogate stays as itself and counts as neither a letter nor a digit, so it fails both checks.

In the service, each searched place records whether its folder is one of the shared folders. An item gets marked loose when the place is shared and the match is Loose. That means AppFileItem needs a looseMatch field that defaults to false, which I still have to add and check wherever items are built or copied. The uninstall loop skips loose items the same way it skips Unsafe ones. Any other callers of the old matches() need to move to match(), and the UI may want to show loose items differently. Both still need a look.

The tests should cover the following. An app name alone, and the name with ".conf", are Exact. The name embedded in a longer name is Loose. The identifier and the identifier followed by a dot suffix are Exact, while the identifier run on into more letters is Loose. Extensions longer than ten code points, or with only digits, are not exact. Malformed identifiers are not treated as reverse DNS. At the service level, a loose hit in the config home is listed, flagged, and survives an uninstall, and the same loose hit in an app-specific folder is still removed.